When the settings file is read-only, or an incompatible old file cannot be kept aside, the program still tries to write to it. It should leave the user's file exactly as it is. The safety-settings write should then report that the file was kept, not that it failed.

Today WriteSafetySettings has three outcomes: Unchanged when the file already agrees, Written, and Failed when the file could not be read or replaced. StartUpSettings is about to mark the store with KeepFileAsItIs in two cases: when WriteAccessOf reports the path read-only, and when SetAsideAsOld returns NotKept. In both cases the user is already told about it at start-up. If WriteSafetySettings then returned Failed, callers would probably show a second, misleading error for something the user was already warned about. So I'm adding a distinct Kept outcome. It is checked after the change comparison, so Unchanged still wins when there is nothing to write, and it comes before the unread-file Failed path. Save also refuses on its own, which guards other writers.

Callers that switch on SafetyWrite need a look so Kept is handled, probably silently. The header comment for Failed also has to mention the read-only file. Tests should pin down three things. Kept is returned with the file byte-identical when changes exist and the store is kept. Unchanged still comes back when nothing differs. The kept flag survives copying.